The action table for the file! datatype is a long positional list of handler slots. Each slot's meaning depends only on where it sits, and only comments tie it to an action. Adding or reordering an action, or miscounting a row of empty entries, quietly shifts every later handler onto the wrong action. The registration should name each action it covers, marking whether file! supplies its own handler or inherits url!'s. It must give exactly the same behaviour as today. The stack header has also moved from the evaluator area to the runtime area, and this file's include needs to follow.

Right now init() passes register_type an initializer list of ActionFn values in fixed order. That order is make, random, reflect, to, form, mold, eval-path, set-path, compare, then eleven math slots, four bitwise slots, the series block and the port block. It uses n for nullptr and I for datatype::INHERIT, with only comments to say which slot is which. file! really owns just mold, delete, query, read, rename and write. The rest is mostly inherit from url! or empty. Correctness hangs on counting commas, and nothing checks that the list lines up with the ACT_ enumeration.

I'll write the table as keyed entries instead. Each one names its action: own<ACT_X>(fn) where file! has a handler, inherit<ACT_X>() where it defers to url!. The existing A<ACT_X>(fn) wrapper already carries the action id, but the I and n entries carry none, so keeping the positional list and adding asserts would still leave those slots anonymous. I'm applying the same keyed form to url!, block! and port!, so every registration reads alike.

Translating the table, I keep every current I as an inherit and every A as an own with the same function. That covers make, random, reflect, to, form, eval-path, compare, the series actions apart from put, and modify. I drop every n entry: set-path, all the math and bitwise actions, put, create, close, open, open?, and update. This relies on register_type leaving unlisted actions empty, as n did before. I should confirm that against its new form rather than assume it. I also need to check that inherit on a slot does nothing surprising if url! itself has no handler for it. The include switches from evaluator/stack.h to runtime/stack.h to match where the stack module now lives.

A test should pin down that file! dispatch is unchanged. mold, delete, query, read, rename and write should reach the file handlers. Series actions such as copy, find, pick, skip and tail should behave as they do for url!. Actions that were empty should still report that they are unsupported for file!: put, open, set-path and the arithmetic ones such as add. A check that each registered entry's action id is unique would also catch future slips.